Message boxes are declared inside the platform layer with their own Qt-typed interface and enums, so the core cannot ask the user anything without depending on Qt. The core should be able to show boxes and be tested with a recording fake.

Right now this header defines its own abstract MessageBoxes, MessageIcon, MessageButtons and MessageAnswer, with Show keyed on QString, plus a kMessageTitle constant. That ties every caller to Qt types. The core already has an interfaces header with Messages, Icon, Buttons and Answer taking std::string_view, and test fakes such as RecordingMessages implement exactly that. So I'll drop the platform-local abstraction and make QtMessageBoxes a final implementation of core::Messages. The alternative of keeping both interfaces and adapting between them just leaves two enums to keep in sync.

The comment changes to say the boxes show plain text. The implementation should probably set Qt::PlainText, since the text now arrives as UTF-8 string_view and must be converted to QString. Callers of the old MessageBoxes and kMessageTitle still need a look and need moving over, with the title probably inlined in the .cpp. Tests should check that YesNo maps to Yes or No and that Ok returns Ok.